The module-start helpers now take the engine's operations interface instead of the concrete engine object. This desktop tool command still calls them with the bare engine, so it no longer builds. It should start the engine and fill the module name table exactly as before.

RunDesktopCommand builds an Engine from ctx.platform, then calls EngineStart and FillModuleNames with it to fill settings.modules. Those declarations now take EngineInterface&, and the header include has moved from engine/engine.h to engine/engine_interface.h. This call site is stale and will not compile. The startup path and the engine start tests already wrap the engine: they create an EngineInterface over it and pass that along.

I'll do the same here. I keep the Engine local, since the interface is built from it and probably refers to it, so the engine has to outlive it. I add an EngineInterface ops next to it and pass ops to both calls. I also switch the include to engine_interface.h. I should still check that Engine itself stays declared through that header, or the local will break.

The rest of the behaviour stays as it is: the kEngineStartOk check, the OperationAbort handling, and showing the file with module numbers only when start fails. Any test should only confirm that module names still appear when start succeeds.